The iterator builds each operand's element type from its NumPy descriptor inline, while other code now needs the same descriptor-to-element-type rule, for example to read a one-dimensional array's cells in place. The rule should exist once and be shared, so the two paths cannot drift apart in how they classify an element type.

Today NdIter::describe reads each descriptor from NpyIter_GetDescrArray itself. It takes the item size with PyDataType_ELSIZE, calls the type builtin when type_num lies in [0, NPY_NTYPES_LEGACY), and calls it native when byteorder is not NPY_OPPBYTE. It blanks kind for non-builtin types, then pushes an ElemType and a ChunkView whose item size comes from that local. The ndarray helpers are gaining elem_of_descr, with exactly this logic, for in_place_cells. Keeping a second copy in the iterator would invite drift, so describe should call elem_of_descr and include ndarray.h.

The ChunkView's item size then has to come from somewhere. elems_.back().itemsize is the value just computed, so no second PyDataType_ELSIZE call is needed. elem_of_descr also calls load_numpy_api, which should probably be harmless here because the iterator already uses NumPy. A test should check that the iterator's element types, including byte-swapped and non-builtin dtypes, come out unchanged.